Finding a video stream's end time during the timing pass means decoding the last stretch of the file, which is slow on long-GOP streams. For codecs that show every decoded picture at its packet's time, such as intra-only codecs and H.264, the end time could come from the packets' presentation times alone. This would make opening such files faster. Wherever the packets cannot be trusted, the answer must still match what decoding gives.

Today FindEndTime decodes from the position near the end and takes the latest picture time that LastTimeInProgression does not flag as an outlier. Decoding the final GOP costs far more than demuxing it. I want a sibling on the worker that reads packets from the current key packet to the end of the file without decoding. It takes the latest time plus one frame step and passes it through the same outlier check. The risk is answering differently from decoding, so it must refuse, and leave endTime untouched, in any doubtful case. Those cases are: a packet with no timestamp, two packets with the same time, a packet marked discarded or corrupt, a first packet that is not a key packet, a read error, or an outlier as the latest time. For intra-only codecs I pass inPacketOrder, so times must also rise from packet to packet. H.264 may split a frame into two field pictures, one per packet. For it I take a PacketPictureCheck, forward-declared here, that confirms each packet holds a whole frame. A null check means every packet does.

The decoder gates this behind a setting, then falls back to seeking and decoding on refusal. Tests should pin the end times for MP4 and MPEG-TS files and for MJPEG in packet order. They should also check each refusal: B-frames with inPacketOrder, a non-key first packet, a raw stream with no times, and a packet whose picture cannot be read.